When a load in the Import Sample dialog runs out of memory or otherwise fails with an exception, for example a SoundFont whose sample data is larger than the memory available, the exception escapes the dialog's event handler. The dialog is left half-changed: the wave view is blanked and the importer is partly overwritten. Such a failure should be reported in a message box that names the file and the reason, and logged. The dialog should then stay exactly as it was before the attempt, with the same sound, sample rate, channel and waveform, so the user can carry on.

Today `whileBusy` clears the wave view's data pointer and length, disables input, and runs the work on an async thread while it yields. It then calls `done.get()`. If the work throws, `get()` rethrows on the GUI thread, and nothing in `whileBusy` or in the handlers that call it (`onLoad`, `onSound`, `onSampleRate`, `onChannel`, `importSample`) catches it. The exception leaves the event handler and the view's data pointer is never restored. Whatever the loader had already changed in `m_importer` before it failed also stays changed. A large SoundFont whose `smpl` chunk cannot be allocated is the obvious trigger, but any `std::exception` from the loaders takes the same path.

I'll make `whileBusy` own the failure. Before the work starts it copies `m_importer`, and if the work throws it moves that copy back, so the dialog's model is as it was. It catches `std::bad_alloc` as "not enough memory" and other `std::exception`s by their `what()`. Then it points the view at the restored buffers, logs "Could not load <path>: <reason>", sets the length from `convertedLength()`, refreshes, and shows an error box that uses only the file's name. It returns whether the work succeeded. The copy is taken inside the outer try. If taking the copy itself runs out of memory, the work never runs and the importer is untouched, so the same report applies. The importer's header comment needs a line saying that a copy carries source, conversion and trim points, because this restore depends on it.

I could let every handler catch on its own, or rely on an app-wide handler for uncaught exceptions, which is probably being added elsewhere for the rest of the GUI. Neither puts the importer back, because only the code that took the snapshot can do that, and a generic box cannot name the file. Keeping it in `whileBusy` puts one try around all six calls. A path parameter lets the message name the file: the new path for `onLoad`, and `m_importer.path()` everywhere else.

The callers have to stop at a failure, because their follow-up code would otherwise rebuild controls from the restored state as if the attempt had worked. `onLoad` returns before touching the combo, channel box or root key. `onSound` puts the combo back on `soundFontIndex()`, and `onChannel` puts the channel box back on `channel()`, so both need these accessors on the importer. In `onSampleRate`, `setTargetRate` currently runs before the busy section. I'll move it inside the work so that the restore also reverts the rate. After a failure I look up the kept `targetRate()` in `kTargetRates` and select that index, taking it modulo 3 so that a miss falls to the first entry and not off the end. `importSample` should call `showConversion` only when the stereo re-read succeeded.

Edge cases to watch: a successful run must not touch the view length, because `showConversion` sets it. A failure must leave the view showing the old waveform, not zero length. The `wxWindowDisabler` has to go out of scope before the message box, so the box sits outside the inner scope. Non-standard exceptions are not caught here. I'll leave them to whatever top-level handling exists.

The test should load a small SoundFont, pick a sample, and note its name and converted length. It then caps the address space with `RLIMIT_AS` at current usage plus a margin and loads a SoundFont whose one header covers far more data than fits. It should expect exactly one error box, and afterwards the same importer name and converted length and an unchanged sound selection.